Drawing a chart's rotated axis title currently requires every caller (the window, the benchmark, tests, picture export) to build a rotated-font object from the chart canvas and pass it through. The picture-drawing entry point is a header template for the same reason. The canvas should be able to print turned text itself, so callers stop juggling font handles.

Today DrawPicture is a template over the canvas type, defined in the header. For a graph it calls RenderGraph with a title made of the location name and country. For a chart it builds a CLogFont from canvas.FontFactory(), copies canvas.Font(), and passes a pointer to it into RenderChart. That threads the font through DrawChartFrameAndZones down to the title printing. MainWindow keeps a rotatedFont_ whose handle belongs to its chart canvas. It has to reset that font before recreating the canvas, and it carries it in PipelineCanvases. The benchmark and the Qt and SVG tests each build their own. The template exists only because FontFactory and Font belong to the concrete canvas.

Once ChartCanvas offers PrintRotatedText at the current point, the rotated font drops out of RenderChart, DrawChartFrameAndZones, DrawBioclimaticChart, PipelineCanvases and MainWindow. DrawPicture then becomes an ordinary function on ChartCanvas&, declared here with its defaults and defined in the source file. This header no longer needs clogfont.h. Tests should pin down a few things: the turned text is drawn rotated 90 degrees counter-clockwise about the current point, and the current point stays there afterwards, so later level text starts from the turned text's foot. The SVG output should size a turned font in whole screen pixels, as a platform font is sized.